Opening an E00 recording leaves behind state from whatever was open before, and it copes poorly with awkward files. After a text import, the sampling rate that import set stays in force. The mark file's stamp belongs to the old recording. The info text reports smoothing by the current switch, not by what was done at load. If something other than a regular file, such as a folder, pipe or dangling link, sits where the mark file should be, it is quietly treated as absent. When the default matrix is missing, unreadable or was never chosen, the user gets a terse message and a file picker, even when a suitable matrix lies right beside the recording.

Today `OpenNewElgFile` checks the mark file with `FileExists` and then parses the result of `ReadWholeFile`. Anything at that path that is not a plain file therefore counts as "no mark file". The recording then opens unmarked instead of being refused. I want the check to be `AnythingAt`, with the read going through `MarkFile::Read`. That way a folder or broken link produces an error, and it does so before the comment's point of no return, so nothing of the loaded recording changes. The text recording path and the settings file reader get the same treatment, which keeps the three readers consistent.

`LoadMatrixForRecording` currently falls back to the default matrix and reacts differently depending on the problem. A missing file gets a beep plus "X is not found! (newE00)". An empty name makes that message read " is not found!". A load failure gets a beep plus the error. In every case it ends with `ChangeNewMatrixfile`. I want to pass the recording's path in and hand the fallback to `MatrixChooser::FindMatrixFor`. That function looks beside the recording for the named matrix's file name or a `<stem>-matrix.txt`, and offers the first one found. It beeps once itself. So my catch branch only shows the error, and the missing case becomes an optional problem text: `kNoMatrixChosen` for an empty name, otherwise the old message. The chooser folds that text into its question, or shows it before the picker when nothing lies beside the recording. Cancelling still restores the matrix in use, name and grid, as before. An IoError after the file is found still goes to the offer, and the chooser does not offer the very file that just failed.

In `Commit` I set `SamplingF` to `kE00SamplingF` and clear `SamplingFChanged`, because an E00 file holds one frame per millisecond regardless of what a text import chose. In `BindMarks` I set `MarkFileStamp` from the parsed contents, or reset it when there are none. The stamp of the previous recording's mark file would otherwise linger, probably confusing whatever compares stamps to spot outside edits.

For the info text, `Smoothing` currently infers smoothing from `InputFileKind` and the live `SmoothElectrograms` switch. Toggling that switch after loading changes what the info claims. I want `LoadAllElectrograms` to record `SmoothedOnLoad` alongside `SignalLookAhead`, while the text importer sets it false. Then the report states what actually happened to the samples.

Tests should cover these cases:
- Loading an E00 after a text import at another rate yields the E00 rate, with the changed flag cleared.
- A directory at the mark file path refuses the open and leaves the previous recording intact.
- The stamp is empty after opening a recording without marks.
- The smoothing line follows the load-time choice even after the switch is flipped.
- With the default matrix missing and a `<stem>-matrix.txt` beside the recording, answering Yes loads it, and Cancel restores the previous matrix name.
- An empty matrix name produces the no-matrix-chosen text rather than a bare "is not found".